The application has no window for the "voie" form. It should exist at startup like the other secondary forms, reachable through a global pointer, owned by Form1, and torn down in order during shutdown, so code that needs it can rely on it being there.

Today TForms builds Form1 first. It then builds each secondary form (about, image app, comm PC and the rest) with Form1 as owner and publishes each one through a global raw pointer. The destructor resets them in reverse order and nulls the globals. No voie form is part of this set, so nothing can reach one. I'll follow the same pattern rather than creating the form on demand somewhere else. That keeps lifetime handling in one place. In the header I forward-declare TVoieForm, declare an extern VoieForm pointer and add a unique_ptr member. The source file defines the global as nullptr. The constructor creates it right after Form1 with Form1 as owner.

Order matters at shutdown. The voie form must be reset before form1_, because Form1 is its owner, and the global must be cleared so no stale pointer remains. A test should check that VoieForm is non-null after construction, that it is null after destruction, and that teardown runs without touching freed objects. I still need to confirm that the TVoieForm header exists and takes an owner argument.